Replace All on a large document is slow. For every replacement the control builds a modification event carrying a wide copy of the changed text, even though nothing follows those changes one by one. Replace All should run without that per-replacement cost. Afterwards the control should report modifications as before, and the document should still know it was changed.

Loading a file already solves the same problem. The view keeps a file-local RAII class that saves the control's mod event mask, sets it to zero, and restores it however the scope is left. HandleReplaceAll has no such guard, so every SCI_REPLACETARGET produces a toolkit event with a wide copy of the text. Rather than copy the class into a second place, I'm moving it into CScintillaCtrl as a nested class. LoadFromFile and HandleReplaceAll can then share it. I place the guard before the search loop, so the early exits and any exception still restore the mask.

One test needs to change. It made the text read-only from a wxEVT_STC_MODIFIED handler, and that event will no longer fire during Replace All. The test can instead wrap the control's direct function and set read-only right after SCI_REPLACETARGET. The Replace All tests should also check two things afterwards: the mask equals what it was before, and the document reports IsModified. That second check depends on the save point being independent of the mod event mask, which probably holds but is worth pinning down.